The thumbnail builder tests check more than they need to, and they repeat picture-making code that other tests already share. Today the main test records every progress report and asserts their exact count and last value, plus that none arrive before the event loop runs. That ties the test to reporting details rather than to the thumbnails that come out. The view test also builds its own noisy photo with a seeded random generator, pixel by pixel. I want these tests slimmer, focused on the names and images produced, and using the common test picture, so the suite stays easier to maintain.

Right now the `Recorder` helper keeps three things from a `ThumbnailBuilder`: the names and images from `itemReady`, the `progress` pairs, and a count of `finished`. The first slot asserts that `progress` is empty right after `start`, then that it ends with eight entries, the last being (7, 8), with a note that the damaged file counts. None of that says anything about whether the right thumbnails are produced. The names list and the image size and centring checks already do that. So I drop the `progress` member, its connection in `attach`, and the three assertions. The `finished` count stays, because `QTRY_COMPARE_WITH_TIMEOUT` on it is how the test knows the run is over, and `isRunning` is still checked afterwards.

In `theViewPaintsTheSquareAsMade` the test fills a 400 by 300 image with a gradient in red and blue and seeded random green, then saves it as JPEG at quality 90. What it needs is some detailed picture, not that exact noise. The shared `pattern` helper in TestMedia, which other viewer tests are also moving to, gives an image where every pixel differs from its neighbours. That is just as good for showing any stretch or blur, and it needs no random generator, so the `QRandomGenerator` include goes too. I keep the same size, file name, format and quality so the rest of the test reads the same. I still need to check how `pattern` is brought into scope in this file, since another test uses it through `testmedia::pattern`.

I have to be careful that nothing else in this file still reads `r.progress`. The slot that stays must still pin down the ordered names (text file included, damaged picture skipped), the 50 by 50 square size, and the half-height fill for the 2:1 picture.